The rent page's month summary works out a tenant's season rents with its own contract lookup, separate from the shared check that decides whether the tenant has a contract in the month at all. The two can drift apart: they build the rent period differently and sort contracts differently. The page could then report "no contract" while still showing amounts, or show rents from a contract other than the one the shared check found. I want the page's rents and its no-contract message to come from the same shared lookup, so they always agree.

Today `RentController::refresh` first calls `ContractQueries::HasContract` to decide whether to build the "has no contract in" message. It then builds a `RentPeriod` itself with `RentPeriod::of(year, month, programSettings().RentBeginDay)` and runs a second query in an anonymous-namespace helper, `firstContractAmounts`. That query orders by BeginDate, EndDate and ContractID, and reads columns 3 and 4 as the SS and FW rents. `HasContract` uses the shared `rentPeriod(year, month)`, returns false when the period is not valid, and orders only by BeginDate and EndDate. So the page runs two queries that are meant to find the same contract but are written apart. Whether the two period calculations ever differ still needs a look, but nothing ties them together.

The fix I want is to make the shared query return the rents of the first matching contract. It will give back nothing when there is no such contract or the period is invalid. `HasContract` then becomes a thin wrapper that checks whether a value came back, so its callers keep their behaviour. I am keeping `Money` in the return type rather than formatted strings, because other callers may want to compute with it. The controller formats with `toCurrencyString` itself. I will also add ContractID to the shared ORDER BY so that contracts with the same dates sort deterministically, as the controller's query already did. That lets the controller drop its own query, its `RentPeriod` build, and the includes it needed only for that.

In the controller, the no-contract case now returns early with the message and empty amounts. The complex flag is computed once up front because both paths pass it. The case where the period is invalid now clearly shows the no-contract message with empty amounts, instead of whatever the helper's own period produced. The header needs `common/money.h` and `<optional>`.

Tests should check three things. First, that with two overlapping contracts the page shows the rents of the one with the earliest begin date, then end date, then ContractID. Second, that a tenant with no contract in the month gets the message and blank amounts. Third, that `HasContract` still answers exactly as before.